When a captions file has many problems, the compiler reports every one of them. A file of thousands of stray lines after the three captions, or a caption full of characters that have no Shift-JIS code, buries the output under identical messages. Each kind of problem should be reported a limited number of times, followed by a line saying how many more of that kind there were, the way the other source checks already do. The captions file must still fail to compile whenever it has any problem, even when most of them are only counted.

Right now CaptionsCompiler keeps a reference to the caller's Diagnostics and pushes every problem straight into it. The report helper is the only entry point. convert loops over each CharacterProblem in the converted text and reports "column N: message" for every one. readExtraLine reports the long "only three captions…" message for each line after the captions whose key is unknown. compile records problems_.size() before it starts and fails if the count has changed by the end. Nothing is limited, so output grows with the size of the input.

The text checker and the set-source compiler are moving to a capped wrapper around Diagnostics, with a DiagnosticKind for each repeated problem. The conversion side now has a shared reportCharacterProblems that files character problems under per-kind limits and counts the ones it did not keep. I want the captions compiler to use the same machinery, not a cap of its own. So the class keeps the caller's Diagnostics as kept_ and wraps it in a CappedDiagnostics member. report gains a kind argument that defaults to a general "problems" kind. The unknown-key message in readExtraLine gets its own kind, "lines after the three captions", because that is the one that repeats line after line. convert hands the whole Cp932Text to reportCharacterProblems instead of looping, which also brings in the counts of problems the converter did not spell out. Member order matters here: kept_ has to be declared before the wrapper that is built from it.

The failure test has to change with this. Counting through the wrapper would be wrong, so compile compares kept_.size() before and after. It calls addCountLines before that comparison, so the trailing "and N more" lines land in the caller's list too. Any capped kind has already kept its first occurrences, so a file with problems still changes the kept size and still fails. I also need to check whether compile has early returns before the end, because those would skip the count lines.

A test should feed a captions file with many unknown lines after the captions. It should check that only the capped number of those messages appear, that one count line reports the rest, and that compile returns nothing. A second case should put many unconvertible characters in one caption and check the character-kind cap and count. A clean file should still compile and leave no diagnostics behind.